Stepping back during a run does not bring back the whole machine. Each journal step keeps the registers, the last-access mark and InputValue as separate pieces, and the undo path rebuilds the machine from them by hand. Taking a step back should restore everything that describes the machine before the step, including its step count. The journal and the loop detector should agree on what that state is, so the two cannot drift apart.

Right now each JournalEntry holds registers, lastAccessCell, lastAccessWrite and inputValue. StepJournal::begin takes the MachineState and an InputValue and copies those fields one at a time. VM_StepBack then assigns them back by hand and decrements StepCount by itself. The LoopDetector keeps its own partial copy of the same state: registers, InputValue and the number of inputs taken from the dialog. That makes three places that each decide what "the machine's state" means, and any field added later has to be threaded through all of them. I'd rather build one snapshot value and store it whole in the entry as `before`. begin then takes that snapshot, which VM_Step builds with snapshotOf from the machine, the input and the number-input view. Step back restores it through restoreSnapshot.

The header comment should list what the snapshot holds, the step count included. The loop detector needs the MachineState now so it can build the same snapshot, putting in the loop's own registers when running headless, and it compares with sameFuture. I still need to check that restoreSnapshot brings back StepCount the way the old decrement did. Tests should pin down that stepping back restores the registers, the last access, InputValue and StepCount exactly, including after the ring has wrapped at kCapacity.